The drag handles on the menu bar tab's reorder rows are heard with their list position built into the name ("Reorder Temperature, 1 of 3"). When a row moves, the name itself changes. The name should stay a stable "Reorder Temperature". The position should go with the key hint in the description, "1 of 3 · Alt+Up or Alt+Down to move, or drag", and that description should update as the row moves.

Right now refreshRows builds each handle's accessible name with indicatorHandleName, joining "Reorder", the row title and its position. The constructor of IndicatorDragHandle sets a fixed description from handleHint. The code relies on Qt announcing a changed name so that a moved handle reports its new place. The drawback is that the name, which should identify the control, carries changing position data. I want the name to be only "Reorder <title>". The position goes in front of the hint in the description, built by indicatorHandleDescription(position, count). Qt also announces a changed description, so the move is still told.

Each setter should fire only on a real change. The tab is refreshed at every sample, and every new value is spoken. That means I compare the name and the description separately before setting them. The constructor no longer needs to set the description, and handleHint has no remaining use, so both go. The test should check both texts at first focus, and after each Alt+Up or Alt+Down step it should check that the description shows the new index while focus stays on the same handle.